SITE GIVE can create or lose credits when an account file cannot be saved. The receiver's credit is written before the giver's debit, and neither save is checked, so a failure in between leaves one account changed and the other not. SITE TAKE and empty-dir nukes also ignore failed saves and report success. A nuke even logs a charge that an unnuke would later refund. I want a failed save to leave both accounts as they were and to report an error to the user. When a partial in-place write cannot be completed, the file should keep the text it had.

Right now update_user always ends by releasing the record's lock. It takes one of three paths. If nothing changed since the load under the same hold, it just unlocks. Otherwise it tries rewrite_in_place. If that fails, it replaces the whole file through replace_locked_account_file. The give path in give_credits calls receiver_lock.update first and giver_lock.update second, and never looks at either result. Once the first write has happened and its lock is gone, nothing can undo it. If the second write fails, credits have appeared or vanished.

What I need is a write that keeps the lock, so a caller can do several writes while holding every lock it needs and put a written file back if a later one fails. I'll move the body of update_user into write_user_record(record, release), keep update_user as the releasing form, and add write_user plus a userfile_lock::write wrapper for the held form. The release flag has to reach every point that currently unlocks. That means the anonymous early return, the unchanged-text shortcut, rewrite_in_place, and the whole replacement. replace_locked_account_file has no such parameter. So I'll build the path with account_file_path and call a new replace_account_file_held, which keeps replace_account_file as its release-1 form. It skips both remove_pid_lock on the not-a-regular-file error and the final release_pid_lock. Making the caller reacquire the lock between writes would reopen the gap I'm trying to close, so the extra parameter is the better choice.

There is a subtle problem with last_loaded. Its text is the baseline for both the "nothing changed" check and rewrite_in_place's comparison against the file. After a held write succeeds, the file no longer matches that text. Now suppose the giver is rolled back to exactly the values that were loaded. The stale baseline would match, the shortcut would fire, and nothing would be written, leaving the debit on disk. So when the lock is kept, since_load is true and the write succeeded, I'll assign the written text to last_loaded.text. pid_lock_hold stays the same because the lock was never dropped, so the next write still counts as since_load.

rewrite_in_place currently treats a short pwrite as harmless because the whole replacement follows. But that replacement may fail for the same reason, such as a full disk, and then the file is left with mixed bytes. On a short write I'll write the old bytes back over the same range before returning 1. That way a failed replacement still leaves the loaded text in place. It's a best effort, and its result is ignored because there is nothing further to fall back to.

The order in give_credits becomes giver debit first, then receiver credit, with both locks held. If the credit fails, I add the amount back to the giver and write the giver again, logging if even that fails. Then the user gets account_save_failed naming the account that could not be saved. take_credits should check update and reply the same way. In nuke_empty_dir, a lock failure, load failure or write failure marks the charge unbooked. It then logs an error and skips nukelog_update, because that record is what an unnuke refunds. Other callers of update_user keep the releasing behaviour, so they need no change. Any caller of write_user probably still has to unlock afterwards, and I should check that the lock wrappers do this on scope exit.

Tests should cover these cases. A receiver write failure after a successful debit must leave the giver file byte-identical to before, with an error reply and no sysoplog line. A second held write that restores the originally loaded values must actually reach disk. A short in-place write followed by a failed replacement must leave the loaded text. A failed nuke booking must leave no nukelog entry. And update_user must still release its lock on every path.